The headers are scattered over folders named after old features: angle helpers sit in geometry, text helpers in app and files, formats in spots and compare. On top of that, angle wrapping lives inside the series code. I want shared helpers in one obvious place and file formats grouped together. The series tests should then use the common angle wrap instead of a series-only copy.

Today the series exact-rate test includes "geometry/Angles.h". It computes Earth's term by adding kCarringtonSidereal_deg_day to series::Wrap180 of the ephemeris longitude difference, divided by the Julian-day step. Wrap180 brings an angle into (-180, 180]. It is defined in the series reading code and declared in its header, even though nothing about it is series-specific. Other helpers have the same problem, such as a Median in the rotation code. Callers in the generator, the reading tests and this test all reach into the series namespace for a general angle utility.

The plan is to move Angles.h under base, drop series::Wrap180, and call the shared Wrap180 unqualified from the pelorin namespace. The shared version probably lives in base/Angles.h or the base/Numbers.h that the series header now includes. That still needs checking. The semantics must stay the same, especially at the ±180 boundary, or the difference from day to day could jump by 360. The existing tolerances on omegaSid minus omegaSyn, and the earthLo and earthHi bounds, should keep passing unchanged. Every include of the old paths across tools, fuzzers and the GUI must be updated together.